The chart command in kvaro-cli reads its command line by hand, as the other commands do. As a result it has no --help describing what it does, its options and its FILE argument. It accepts only the "--png OUT.png" form and not "--png=OUT.png". Nothing tells the program whether a given chart command line draws a picture. Chart should work the way the other commands are being moved to: one shared parser, --help text, and a GUI needed only when --png asks for a picture. Its existing error messages and usage exit status should stay as they are.

Today `parse` walks a QStringList by index. It sets `stored`, `checkAll` and `json` from bare flags. For `--png` and `--size` it takes the next argument, or fails with "X needs a value". It rejects anything starting with "--", and any second non-option, as "unexpected argument X". The first other word becomes the file. `run` then prints the error, prints "usage: kvaro-cli " plus `Usage`, and returns `ExitUsage`. Every command repeats this by hand. It knows nothing about --help, and the registration carries only a name, a usage line and a function.

The shared command layer is moving to a QCommandLineParser and a `Command` record. The record carries a description, the options, the positional arguments, message templates for faults, a `renders` predicate and `run`. `Invocation` now carries the parsed `options` instead of raw arguments. So the chart command has to declare its options as QCommandLineOption objects and read them back from the parser. It can no longer scan strings. I declare `StoredOption`, `CheckAllOption`, `PngOption` (value OUT.png) and `SizeOption` (value WxH) at file scope. The shared `jsonOption()` handles --json, so it is defined once across the commands.

`parse` shrinks to reading the parser. The file is the first positional argument. The flags come from `isSet`, and png from `value`. I could keep a hand loop for the leftovers, but that would leave two parsers disagreeing about what an option is. The shared layer already refuses unknown options, too many positionals (from the `arguments` list) and missing values. I pass the old wording as the templates "unexpected argument %1" and "%1 needs a value", so users see the same lines. The usage failure path in `run` collapses to `refuse(usageError, Usage)`, which prints the reason and the usage line and returns `ExitUsage`, as before.

There are some edge cases. `--size` may be given more than once. I loop over `values(SizeOption)` so that every value must parse and the last good one wins. A bad earlier value still fails with the same "--size takes WIDTHxHEIGHT…" text. `value(PngOption)` gives the last --png, or an empty string when unset, which matches the old default. Behaviour does shift for arguments like "-x": the old loop would have taken it as the file, but the parser now treats it as an option and refuses it as unexpected. That seems right. "--png=OUT.png" now works. The "which file" check on an empty `options.file` stays.

The `renders` predicate returns true only when --png is set. That lets the shared code start an offscreen GUI application only for command lines that actually draw, so plain text or JSON chart runs need no window system. The description and the FILE entry feed --help. The other commands (cycles, import and the rest) get the same treatment in their own files. Whether the shared layer handles everything the templates imply, such as --help and value-less options given a value, still needs a look there.

Tests should pin down several things. Each bad line should print the same texts and return exit status 2: a missing value for --png and --size, a bad --size, a second FILE, and an unknown --option. Repeated --size should keep the last value. "--png=path" should be accepted. --help should list stored, check-all, json, png, size and FILE. `renders` should be true only with --png.